When the simulator has a scan time, a request should wait for the END of the scan it arrives in and be answered about 1 ms later. The only check today is an end-to-end lower bound: consecutive answers are at least 0.8 scans apart. Nothing shows that a request never waits past the end of its own scan, and wall-clock timing is too noisy to show that reliably. I want the scan-end calculation checked directly across several scan times. The same tests should also confirm that a D0 entry survives seeding and saving, and that replayed answer pieces carry their pause.

Right now `TcpServer::ScanEndUs(atUs)` is a private const member. It reads `m_scanMs`, builds a scan length in microseconds, starts from a scan that surely ends before `atUs` (the first is computed as `atUs / (scan * 11 / 10)`) and walks forward. `Answer` calls it with the microseconds since start, adds 1000, and pauses until then. The comment says each scan is jittered by -10 % to +10 %, the same for every connection. So the result depends only on the scan time and the instant asked about, not on anything about a connection. The existing SimUsage test only proves the lower side, by timing five requests against at least 5 × 32 ms.

The upper side is the one that matters for a real controller model. A request must land at the end of the scan it came in, not one or two scans later. Proving that through sockets and sleeps would be flaky. Since the function is really a pure function of (scanMs, atUs), I'll make it static and public, give it the scan time as a parameter, and move its declaration next to `SetScanTime` with a comment that says what it returns. `Answer` then passes `m_scanMs` explicitly. I could instead befriend the test or spin up a server with `SetScanTime`, but either one ties the check to an instance for no reason, and the static form says plainly that every connection shares the same scan ends.

The test will sweep scan times of 1, 10 and 40 ms over roughly 200 scans. The step is `997 * scanMs / 10 + 1` microseconds, so samples fall at many phases within a scan, including right at 0. For each sample it asserts three things: the end is not before `at`, the end never goes backwards relative to the previous sample, and the end is at most 1200 × scanMs microseconds after `at`, which is 1.2 nominal scans. The messages carry the scan time and the instant so that a failure points at the exact case. The test file needs `sim/TcpServer.h` included, and the test target probably has to link the sim server code. That still needs a look.

In the same file I'm tightening two other checks. The seed file gains a `"D0": 7` entry, and the expected saved JSON gains it too, so a device at address zero is shown to load and be written back in the same form. In the A4E replay test, each answer piece's first field is the pause before it. Both pieces should carry 10, and asserting that pins the timing the replay reproduces, not just the bytes.

Nothing about the running behaviour should change: `Answer` computes the same ready time as before, only through the new signature.